The menu's command registry starts out empty, so the menu's own commands do nothing until something registers them, and a process reset does not restore them. The menu's built-in commands should always be registered from startup, and a reset should bring back exactly those.

Right now registry() holds a function-local static MenuFunctionRegistry that is default-constructed empty, and the header comment only describes the key order, how patterns match and that handlers are not owned. Nothing puts the menu's own commands in the map, and nothing clears or restores it across a process reset. So the built-ins either depend on some outside caller registering them, or they are missing. The game's handlers, once registered, would also survive a reset. I want the map seeded with one handler per pattern in BuiltInMenuCommands::kPatterns, all pointing at a single static BuiltInMenuCommands. The game keeps registering its own handlers on top of these.

I seed the registry inside registry()'s static initialiser, not from some separate init call, so the built-ins exist on first use whatever the order of calls. In the same initialiser I hook registerProcessReset once, and the hook reassigns the map to a fresh builtInCommands(). That drops the game's handlers and any replacements of built-in patterns. Because the built-ins object is static, the handler pointers stay valid after a reset. I update the header comment so it says where the entries come from and what a reset leaves behind. A test should check three things: every built-in pattern resolves on a fresh registry; a game-registered pattern is gone after a reset; a built-in pattern that was overridden goes back to the built-in handler.